When a check pair line names a network path such as \\server\share\file, the parser strips every leading backslash, so the target turns into a relative name. Network paths with a server and a share should keep their two leading backslashes. Other names should still lose theirs.

Right now ParseCheckPair cuts at the first '=' and strips all leading backslashes from both sides. That breaks a full network path such as \\srv\share\kadu.exe, which comes out as srv\share\kadu.exe. I want to keep exactly two leading backslashes when the name really is a network path. That means two backslashes, then a server name, then a backslash, then a share name. Anything else is still stripped. So \\srv with no share is not a network path and still becomes srv. Three or more leading backslashes are not a network path either, so \\\a\b still becomes a\b.

One existing test case, \\a\b=c=d, now has a server and a share, so under the new rule it would keep its backslashes. I'll change its input to three leading backslashes so it still checks plain stripping and the split at the first '='. The tests should pin down four things: a server-and-share target is kept whole, a source with a server but no share is stripped, the three-backslash case is stripped, and the bare "=" case still gives two empty names. Callers that join the target onto a base directory probably need a look, so that a network path is not prefixed.